When an SBML model is imported, a reaction's rate becomes a definition only if some math in the model refers to the reaction's id. Rates that nothing refers to are dropped, so users cannot report or inspect them. Every reaction rate should come through as a definition.

Today `ReactionRatesInUse` walks `rates_` and pushes a rate into `definitions_` only when `usedIds_` contains the reaction's id. The idea was that a reaction id in math stands for its rate, so a definition is needed only when something reads it. The catch is that rates are worth seeing on their own, for example to report a flux. A reaction whose rate feeds only the species equations, with its id never used in math, loses its rate entirely. I'll drop the `usedIds_` filter so every rate becomes a definition. I'll rename the function `ReactionRates` in the header and at its call site in `Convert`, and update its comment to give the reason.

The rates still pass through `OrderedDefinitions`, so their dependencies should still order properly. Extra definitions that nothing reads also feed `TimeKeeper` and `Layout`. Those probably handle that fine, but I still need to check. `usedIds_` may have other users, so I leave it alone. A test should import a model with a reaction whose id appears in no math and check that its rate now shows up as a definition. It should also check that a rate that is referenced appears exactly once.